Every operation on an open registry handle repeats the same two-step dance: resolve the handle to its location, then read or load the key with an access check. The duplication clutters each method and invites a caller to skip the lookup. Handle resolution should live in one place.

Right now readKey and loadForChange take a const Location& that the caller must already have filled in. So queryValueEx, setValueEx, enumValue, enumKeyEx and probably others each declare a Location, call locate(key, at), return early on a non-success code, and only then call the helper. The helpers never see the handle. Each caller has to get the lookup right on its own, and every one of them carries the same block of boilerplate.

I'll change both helpers to take the RegHandle and call locate themselves before the access check, passing locate's error code through unchanged. Then every caller drops its local Location and the locate block. Behaviour should stay the same: a bad handle still returns locate's code before any access check, and kAccessDenied and kKeyDeleted still come from the same places. I still need to check every remaining caller in the file, including enumKeyEx and the delete paths, for one that needs the Location for some other purpose. Tests should pin down that an invalid handle, insufficient access, and a deleted key each still return their own distinct codes.